Opening a path that is not a serial port, such as a plain file or another device, currently succeeds and returns a usable-looking handle, and every later port call then fails silently. Opening such a path should fail up front with an open error.

Today OpenComPort hands the path to CreateFile, and if the returned handle is valid it sets t_lastOpenFailure to OpenFailure::kNone and carries on configuring time-outs. CreateFile does not care whether the path names a serial device, so a regular file or some other device opens cleanly. The caller only finds out later, when configuration, reads or writes quietly fail on that handle. I want the rejection to happen at open time, where the caller already expects a failure and a classified reason.

The cheapest reliable probe is to ask the serial driver for its state with GetCommState on a zeroed DCB whose DCBlength is set. Only a comm driver answers it. If it fails, I close the handle so it doesn't leak, set kOther, and return INVALID_HANDLE_VALUE, the same shape as the existing CreateFile failure path. I don't route this through ClassifyOpenError, because GetLastError here reflects an ioctl mismatch, not an open failure. A test should open a plain temporary file through OpenComPort and expect INVALID_HANDLE_VALUE with kOther recorded as the last failure.